The statistics screen's labels, tooltips and close button are fixed Finnish strings, so string extraction for translation never finds them and the screen stays in Finnish even once other screens (main window, bank, situation) offer their texts for translation. I want every human-readable caption and tooltip on this screen marked as translatable, in the same way those screens mark theirs. That way the statistics screen gets translated along with the rest of the game. The Finnish wording itself should not change, and a player without a translation should see exactly what they see today.

StatisticsModel builds its controls as member initializers. The title "Statistiikka", the heading "Otsikko mitä tuotetta:" with its tip, the axis labels Maximi, Puoli and Minimi in "vasen", the time labels aika1 to aika3 in "ala", and the Command2 close button "Sulje" are all plain string literals. Nothing marks them for a message catalog, so an extraction pass over the sources skips them, and the screen can't join the translation effort the other models are getting.

I'll include "state/translation.h" and wrap each user-facing literal in N_(), including the withTip texts. N_ rather than a translating call fits here because these strings are evaluated once, when the model is constructed. Translating at that moment would probably freeze the language for the model's lifetime. Marking them keeps the Finnish source text as the stored caption and key. The actual lookup probably happens where a control's text or tip is rendered, which I still need to confirm in ScreenModel or the view layer. This is also the pattern MainWindowModel, BankModel and SituationModel use for the same change, so one convention covers every screen.

Some strings stay unwrapped. Control names such as "vasen" and "ala" are identifiers that the layout uses with in(), not text. The "1980" in aika1 is a year that needs no translation, and it probably gets overwritten with real dates anyway. The chartButton calls carry captions and tips such as "Brutto Liikevaihto" and "Tulot ilman maksuja". I'm not sure whether chartButton marks its arguments itself. If it doesn't, extraction will miss those strings, so I need to check it separately before calling this screen fully covered. Several lines get longer with the wrapper, so I'll reflow them to the formatter's width. That changes layout only, not behaviour.

N_ should expand to its literal, so the texts stay byte-for-byte identical. answersEscape on Command2, the in() parenting and the tips are untouched. The history lists and the Taulu chart items are data, not captions, so they stay out of this.

A test should pin down that, with no catalog loaded, the statistics screen still shows "Statistiikka", "Sulje" and the other captions and tips unchanged. If the project has an extraction or catalog check, it should also confirm that the new marked strings from this screen appear there. With a test catalog supplying a different rendering for "Sulje", the close button should show that rendering at display time. That would prove the lookup is deferred to display rather than fixed when the model is built.